When the developer speed-up is on and the game resets (a return to the title, a load), the flag is cleared but the fast pace stays. The next game keeps running sped up, and F7 then behaves wrongly. A reset should end the speed-up completely and restore the 35 frames-a-second pace.

Today the talk opcode handler talk_speed_up_off turns the speed-up off by itself. It clears flag_speed_up, sets run_mode back to leader_walk_speed, restores talk_walk_speed to talk_default_speed, and calls set_frame_rate with a local normal_frame_rate of 35. The game reset clears the flag along with every other flag but never touches the rest of that state. So after a reset, the frame period, run speeds and talk walk speed are still the sped-up ones. F7 then sees the flag as off and toggles against a pace that is already fast.

I'll move the whole "end the speed-up" sequence into one function, end_speed_up, in a script speed_up module. The opcode calls it, and so does the game reset's reset_subsystems. I don't want to copy the four lines into the reset, because the two copies could drift apart. The frame_timer include and the constant then go from this file. A test should tap F7, reset the game, and check three things: the flag is clear, frame_period_ms is 1000/35, and the walk and run speeds are back to default. Another F7 tap should turn the speed-up on again.